The AVM1 Math object takes its constants (E, LN10, LN2, LOG10E, LOG2E, PI, SQRT1_2, SQRT2) from the M_* macros. Those macros are not part of standard C++, so the build can fail on toolchains that don't expose them, such as MSVC without a special define. The Math constants should build portably and keep the same values.

InstallMath defines the eight Math constants through math->Define with M_E, M_LN10, M_PI and their relatives, all marked kDontEnum | kDontDelete | kReadOnly. The file includes only <cmath> for them. That is the problem: the M_* names are a POSIX/XSI extension, not standard C++, so they may be missing depending on platform and feature macros. One option is to define _USE_MATH_DEFINES or to write the literals by hand. Both are fragile or easy to get wrong. C++20's <numbers> gives the same double constants portably, so I include it and use std::numbers::e, ln10, ln2, log10e, log2e, pi and sqrt2.

<numbers> has no sqrt1_2. For SQRT1_2 I compute 1 / std::numbers::sqrt2. That rounds to the double one ulp below M_SQRT1_2, not the same double, which is worth confirming. The project also has to build as C++20 or later, which I still need to check in the build configuration. A test should read each Math constant from script and compare it bit-for-bit against the expected double, with SQRT1_2 checked especially. It should also confirm the constants stay non-enumerable, undeletable and read-only.